All the headers and sources live in one flat include space, and every type and function sits in the global namespace. Names like FileStatus, describe or Form can collide, and nothing shows which layer a file belongs to. The code should be grouped into modules, with include paths and namespaces that make ownership explicit, and behaviour should stay the same.

This header is a small template helper. It reads a data file, and if the status is FileStatus::Missing it shows a notice, calls create, and reports a critical message when creation fails. Otherwise it reads again, and it reports an unreadable file whenever the status is not Ok. It includes "FileMessages.h" and "WindowServices.h" by bare name and uses FileStatus unqualified. Both only work while everything shares one include directory and the global namespace. Since the helper only uses message display and failure text, it belongs with the window-kit layer. FileStatus belongs with the text-file layer.

I'll include through "windowkit/..." paths, wrap the header's contents in namespace windowkit, and spell out textfiles::FileStatus. I won't use a using-declaration, because that would leak into every includer of the header. The template's logic stays exactly the same. Callers such as Form3 need using-declarations for readAtFirstUse and showMissingFileNotice. FileMessages has to move into windowkit at the same time, with failureMessage taking textfiles::FileStatus. A build of all targets, plus the existing storage tests, should confirm that nothing else changes.